The simulated unit records every command an export sends and answers it. What it serves on the next "[QXSB]" query never changes, though: the configuration stays exactly as it was given. So a test cannot push a configuration and then check that a read-back or a verify sees the result. The simulated unit should behave like a real one. A command it answers "(OK)", or echoes, should change the configuration it serves afterwards. A command it answers "(ERROR)" should change nothing. Tests should also be able to make it accept a chosen command but silently drop it.

Today UnitSim answers each command in Answer according to SimOptions::reply. It records the line and emits CommandRecorded, but options_.configLines is never touched. Dump always serves the configuration as configured. That makes push checks such as verify impossible to exercise meaningfully. A correct push and a broken one look identical on read-back. Nor is there any way to simulate a unit that says "(OK)" but loses a line, which is exactly the failure a verify is meant to catch.

I want the unit to carry a memory of pending changes, a UnitMemory member held in the header. Answer numbers each command in commandsReceived_ over the unit's whole life, independent of ClearRecord, so a test can target "the fourth command". When the reply is not Error and the command is not in ignoreCommands, memory_.Take applies it to configLines. If Take cannot place it, I turn the reply into "(ERROR)" instead of silently losing it. Ignored commands still get their normal reply but emit CommandDropped. I considered rewriting configLines eagerly on every command. Deferring through memory_.Update in Dump and in a new ServedLines accessor probably lets UnitMemory batch edits and normalise the text once. It also keeps Answer cheap during a long export. ServedLines is non-const because it flushes the memory first. The configLines comment in SimOptions needs updating to say that commands change it, and the class comment should say the unit takes what it answers.

For edge cases, an "(ERROR)" reply must take nothing. The silent path returns before any taking happens. A closed channel also returns before the take, so no change from it is kept. Echo counts as accepted. Block commands for groups and favorites need care: Take probably has to empty their tables rather than merge, while other blocks keep their existing content. The test for commands on their own should check that. The header now includes "sim/unit_memory.h", and the .cpp needs the find call.

The tests should pin these down. Before any accepted command, the dump is byte-for-byte the given lines. After a mix of accepted and dropped commands, the next dump equals what an Editor with the same edits would export, with the dropped one absent and reported through CommandDropped. CommandsReceived counts all six commands. Served lines re-imported and re-exported come back identical, so the memory never produces text the editor would normalise differently.